Evaluating many lines against one formula store, as the command-line evaluator does, rebuilds the formula name list for every line. That is wasted work when the formulas never change between lines. Callers should be able to build the name list once and evaluate each line with it, while single-expression callers keep working as they do now. Failure handling should also be the same at every level. Today the outermost call does not turn a string-length or out-of-range error into its error text, so such an error can escape. Finally, large result texts are copied more often than needed.

At present `evaluateExpression(text, formulas, progress)` builds a `NameList` and an `Evaluation` inside a try block, then calls `evaluateLevel`. That block catches only `EngineFailure` and `std::bad_alloc`. `evaluateLevel` has its own try block that also maps `std::length_error` to overflow and `std::out_of_range` to a subscript-range failure. The two lists have drifted apart. Anything thrown while the name list is built, other than those first two kinds, leaves the engine as an exception instead of becoming an "错误：…" text. Every call also pays for building the name list, and a command-line run calls once per input line.

I will put the four-way mapping in one place: a template in the failure header that runs a callable and converts each of those exceptions to `failureText`. `evaluateLevel` and the outer entry point both use it, so the two paths cannot diverge again. The `<new>` and `<stdexcept>` includes move to that header. Then I add an overload of `evaluateExpression` that takes a `const NameList&` built by the caller. The existing overload becomes a thin wrapper that builds the list inside the shared handler and forwards to the new overload. I prefer this to caching the list inside the engine: the caller knows how long the formula store lives, so no hidden state is kept. The CLI builds the list once. If building it throws, the CLI falls back to the per-line overload, so each line reports the failure itself.

While I am in this file, I also want to trim copies of long results. `runMainSequence` should take the working text's buffer with `release()` instead of copying it with `str()`; `WorkingText` needs that member, so I will check it exists. `finalResult` should tidy the number in place and return the same string when trimming removes nothing. It should find the decimal point with `scanForEither`, passing '.' for both characters. From its use elsewhere, that function probably returns the end position when nothing matches. The comparison therefore becomes `point < text.size()` instead of a check against npos. `tidyNumberInPlace` must behave exactly as `tidyNumber` does, and that needs a look.

One edge case needs care. The cut to `kMaxFractionDigits` must still happen before tidying, and it must still be a cut, not a rounding. Text with no decimal point must pass through untouched. A result that has blanks left after tidying must still be trimmed. Only a result with no blanks to trim avoids the extra copy.

A test should call the shared handler directly, once for each exception kind. It should cover two engine failures, `bad_alloc`, `length_error` and `out_of_range`, including a real `at()` out of range. Each must map to its exact error text, and a normal result must pass through unchanged. The existing exact-error-text cases, such as a failure inside parentheses reaching the top, must keep passing.